The "Delete Account" buttons are styled by hand wherever they appear. Each screen copies its own palette tweak to turn the text red, so the account deletion sheet, the regulation sheet and the account form's danger section can drift apart. Likewise, segmented pickers are built ad hoc from checkable QPushButtons or QToolButtons. Destructive actions should share one consistent look, and so should segment controls.

Today the deletion sheet creates a plain QPushButton for "Delete Account". It copies the button's palette, sets ButtonText to a local `red` colour, and writes the palette back. The regulation sheet does the same with `Palette::danger`. The account form calls a `tint` helper instead. That makes three spellings of one idea, and any later styling change (hover, disabled, dark mode) would need editing in each place. I'll move the colouring into a small shared `DestructiveButton` widget in UI, deriving from QPushButton so existing `clicked` connections, `setAutoDefault`, object names and `m_delete`'s usage keep working. I'll drop the palette code here. I still need to check whether `red` is used elsewhere in this constructor before assuming it can go.

In the same pass, the checkable segment buttons in the team detail, compare plans, badge embed, session workspace, rankings and reports screens become a shared `SegmentButton`. It sets the button checkable itself, and its constructor takes the label. Because some of those call sites held QToolButton pointers and others QPushButton ones, the connects and lookups that named a concrete class need revisiting. The team detail test now finds `devicesSegment` as a QAbstractButton. For the destructive button, a test should pin down that `deleteAccountButton` renders its ButtonText in the danger colour and still emits `clicked`.